The floating overview window has no placement logic today. Its stored position is parsed and saved, but a stored rectangle that is empty, off the screen or too thin can leave the window unusable or hidden. On startup it should land in a sensible default spot, or be pulled back onto the screen. Its saved position should then reflect where it really sits.

FramePositions already parses and formats the "FloatWndPos" setting and moves the main frame back onto a screen with KeepOnScreens. Nothing yet decides where the floating overview goes from that stored rectangle. A never-shown window currently saves "0,0,0,0,0". I'm adding a pure static function, PlaceFloatWnd(stored, cx, cy). Keeping it free of Qt makes it testable with a fixed 1920×1080 screen. I don't reuse KeepOnScreens because that one moves whole rectangles to the primary corner. For the overview, each axis should be fixed on its own.

An empty rect takes the default: left cx/20, top cy/5, cx/4 wide, cy/4 high. On each axis, a negative low edge is clamped to 0, or else a high edge past the screen is clamped to the screen edge. Only one side is clamped, so a rect spanning both edges is not fully fixed. If the side is still shorter than a sixteenth of the screen, that axis takes the default's edges. A side exactly at the sixteenth stays.

Tests should pin these cases: empty, a left clamp, a right clamp, too-narrow after the clamp, a bottom clamp, and exactly the sixteenths. The main-frame test should expect the default rect saved when the window is never shown.